The header journals beside a heat are hard to find and hard to trust. Each journal gets a random name, so after a crash the program has to list the whole heat folder to find the one it needs. Loading also still reads three older journal formats under their old names. Files owned by accounts that may not write the heat are opened, just so their contents can be reported to the operator. Any short or failing file is called "cut short", whether it is ours or not. The goal is to find a rewrite's journal from the header record alone, read only the current format, and never open an untrusted file. The program should also tell its own half-made journal apart from an unrelated file.

Today `Keep` names a journal from the check of the record the rewrite writes, which holds the rewrite's random number. `Journal_Of` can recompute that first name from a written record, but only if the caller already holds that record. When all I have is the whole record on disk, I cannot name the journal of a rewrite that began from it and never wrote anything, so the folder gets listed. On top of that, `Kept_Record` carries a `Format`, an optional `writing` check, a `stamp` and a `sequence` for the "KDJ3", "KDJ2" and "KDRJ" layouts. `Earlier_Names` looks under "<heat>-journal" and the per-user-id names. `Find` takes `read_untrusted` so it can quote another account's file to the operator.

My plan is to derive the name from the rewrite's place among the heat's rewrites: the heat's number and the sequence in its stamp. Each place gets a few candidate names, tried in order, because someone may already hold a name. `Names_Of(heat, stamp)` returns that ordered list. `Names_Beside(heat, record, stamp)` returns the names for two journals: the one of the rewrite that wrote the record on disk, and the one of a rewrite that starts from that record. The next stamp should come from `kd3::Next_Stamp`, which the verdict tests should use too, so naming and stamping agree. A candidate name held by any other file is skipped. If every candidate is taken, `Keep` falls back to a fresh name nobody can foresee. That lets a stranger delay us but never hijack the journal. I considered keeping random names and leaning on the listing instead. I rejected it because the listing can fail, and a `Find` error would then leave a torn record without a way back.

Because names can now be foreseen, a half-written file under one must not pass for a journal. So the journal is made whole before it gets its name, where the file system allows, and is named exclusively without following a link. Under that rule, "cut short" should mean only a file carrying our magic that is not whole. A new `unknown` kind covers regular files with other content or files that are too short. I'll add a fixed `Journal_Size` (magic, two `Header_Length` records, an 8-byte check) and a `size` field on `Found`, so callers can report what they saw. `written` becomes a plain `Header_Bytes`, since every journal now carries it.

Dropping the older formats simplifies every reader. `Names_Journal` no longer matches the old names. `Earlier_Names`, `Journal_Of`, `Format`, `Untrusted_Owner`, `Set_Tag_Hook` and the `<functional>` include all go. An untrusted file is never opened, so its content is never read and never offered as a way out.

Callers need changes. `Judge_Header` should treat a record without a check as whole, since every rewrite stamps from its first write. It should only look for journals when a record carries this program's stamp and fails its check. Its settling loop should only wait on records that carry a stamp. The shared-heat test that expected the refusal to name the other account's journal and its owner needs rewriting: the refusal stays plain and offers nothing from that file. Tests that used the tag hook to block names can now put files under `Names_Of` names directly. I still need to check every other user of `Found::kept`, `Kind::cut_short` and `Format`.

Tests should pin down several things. A rewrite cut at any byte, in any page order, is restored from a journal found through `Names_Beside` without listing the folder. A file placed under the first candidate name is passed over, and the journal lands under the next name. A short foreign file reads as `unknown`, while a file with our magic and a bad check reads as `cut_short`. An untrusted file is reported without being opened. Old-format files are no longer taken as journals.